The writer classes for database containers and tables sit in the same `vfp` namespace as the reader types they build on. That makes the reader library's interface hard to tell apart from the test and sample-data writers. The writers should live in their own `vfpwriter` namespace, since callers name it directly. Shared reader types such as `FieldType` and `Property` stay in `vfp`. All callers and examples need to keep working.

Right now `ContainerWriter`, `TableWriter`, `ObjectDefinition` and the helpers in the container writer source are all declared inside `namespace vfp`. That is the same namespace as `Property`, `FieldType`, `encodeText`, `endian::putBe32` and the other reader types. Those unqualified names resolve only because everything shares one namespace. Once I move the writer header to `namespace vfpwriter`, every use of a reader type there needs a `vfp::` prefix. In the header that means `std::vector<vfp::Property>` in `ObjectDefinition`. In the source it covers `containerFields()`, `appendProperty`, and the `text`/`number` property builders. I could pull the reader types in with a using-directive instead, but explicit qualification keeps the boundary visible and avoids ambiguity if both namespaces ever declare the same name.

I will also swap the `<cctype>` include for the project's `components/text/AsciiCase.h`. Probably the case handling in this file should use the shared ASCII helpers rather than locale-dependent `<cctype>`, and I still need to check each call site. The usage comment at the top of the header, the benchmark writer and the view tests all spell `vfp::ContainerWriter`/`vfp::TableWriter` and must be renamed to `vfpwriter::`. `FieldDefinition` is probably already in `vfpwriter` with `TableWriter`, and I need to confirm that. No behaviour changes, so the existing tests that write a container and read it back pin this down once they compile and pass.